The level test suites each repeat the same setup: make a scratch directory, write the demo sources, build the level, and keep a helper that turns a scratch file name into the engine's full lower-case path. LevelInfoTest and LevelLoadTest each hold their own copy of this. Only one of them takes part in the per-test accounting base. The shared helper header should give one common starting point for tests on the built demo level. It should keep the build summary and error so tests can report them. It should also drop record-building helpers that are no longer used.

Today the shared header offers a free function, BuildDemo, which takes a ScratchDir, a BuildSummary and a Diagnostic and calls lvltool::BuildLevelFile from src/demo.txt into out. Each fixture that uses it declares its own m_dir. It also creates a summary and error on the stack in SetUp, which are then thrown away. Each fixture repeats an Engine helper built on testkit::Lower and EnginePath. LevelInfoTest derives from AccountedTest. LevelLoadTest derives straight from ::testing::Test, so it skips whatever AccountedTest does in SetUp and TearDown. That split is the real cause: the shared part was never a fixture, only a function.

I'll replace BuildDemo with a protected base fixture, DemoLevelTest, derived from AccountedTest. Its SetUp writes the demo sources, and it keeps m_dir, m_summary and m_error as members. Build() takes no arguments, and Engine() lives here once. I leave the build out of the base SetUp on purpose. LevelLoadTest has to call vgDisable before the base setup and vgEnable before building, so the build must stay a separate step that each derived fixture asserts on with m_error.Text(). Both fixtures then call DemoLevelTest::SetUp. LevelLoadTest's TearDown has to chain to DemoLevelTest::TearDown after vgDisable, or the accounting base never sees the end of the test. The local Lower using-declarations and duplicate members go away. Other fixtures deriving from DemoLevelTest probably need the same check on SetUp and TearDown chaining.

TriggerImage and AppendTrigger are unused now, so I drop them. Any remaining callers still need a grep before the header changes. No new behaviour needs a test. The existing level tests should still pass on the fixture, and LevelLoadTest should now pass under the accounting as well. Its trigger and model checks are folded into tuple comparisons, and they still pin the same values: three triggers, one in each of the two quadrant lists, fire time 2.5 and block size 2.